FactorFrame's extended-record (EX) file reader does its own record slicing and blank-padding of a trailing partial record, apart from the shared record-file readers. Records should be read the same way everywhere, so that the padding and bounds rules stay consistent with every other reader of record files.

Right now OpenExFile opens a RecordFile, copies its bytes into ex_bytes_, closes it, sets ex_open_, and computes RecordCount from RecordCountOf. ReadEx then recounts, checks that k lies in 1..n, slices the string by hand and pads with blanks. This is a second copy of the padded-record logic that lives in a step file as a private PaddedRecords template. I want to move that template into the record-file header, next to RecordImage and a shared RecordAt helper. The header can then hold one std::optional<PaddedRecords<RecordFile>>, so that having a value means open. That replaces both ex_bytes_ and ex_open_, and CloseExFile becomes reset(). The step file's NewFile and OpenNewFile become NewRecords and OpenNewRecords in a header that includes the step-frame header, and I need to include optional and record_file.h.

The edge cases are the ones already covered. With no file open, ReadEx still raises an index Failure. k outside 1..Count is still rejected before View is called, and the buffer is still left as it was. A missing EX file is still created when it is opened. A test should pin down, for each reader type, that the partial last record is padded, that a 2.5-record file counts as 2 records, and that View(0) and View(Count+1) throw.